The plugin's preset saves and factory-preset installs are not tested for a host running under a file size limit, as set by `ulimit -f` or a service's LimitFSIZE. With such a limit, a write past it raises SIGXFSZ, which kills the whole host by default. We need tests that run a save or install under a limit smaller than a preset. They should prove the write fails cleanly, keeps the old file and raises no signal. A test must not die if the code regresses.

The test support header has scoped helpers, like the one that sets an environment variable and restores it. It has nothing that lowers RLIMIT_FSIZE or puts SIGXFSZ back to its default action. A test can't just lower the limit in-process: a regression would then kill the gtest runner itself, not fail one case. So I run the write inside EXPECT_EXIT's child. I add a scoped guard that saves the current rlimit, lowers only rlim_cur to the given byte count, and sets SIGXFSZ to SIG_DFL. That matches a host where nobody ignores the signal. On destruction the guard restores both. A [[noreturn]] helper then runs a bool-returning write under that guard and ends the process with std::_Exit, status 0 on true and 1 on false. Using _Exit skips atexit handlers and static destructors in the forked child, which probably matters with JUCE singletons around. A SIGXFSZ then shows up as a signal death, which ExitedWithCode(0) rejects.

The preset store tests need sys/resource.h and csignal through this header, and they pass a limit of 600 bytes. Tests should check three things. The save reports failure under the limit and the child exits 0. The parent sees the old preset byte for byte, or no file when none existed. No stray temporary file is left in the folder afterwards.